The save-folder code opens a file that another running copy of the game may hold locked in three separate places, and each place repeats the same open-writable-then-read-only steps with the same flags. Those copies can drift apart. Moving a relative link into another folder depends on a hand-rolled link reader with a fixed-size buffer, so a link whose target is longer than that buffer is treated as no link at all. It also builds the absolute folder by hand from the current directory. I want one shared way to open for locking, and link handling without these limits, with no change in behaviour otherwise.

Today RemoveAbandonedClaim, TidyInterruptedKeepAsides and OpenUnfinishedSave each open a file in order to take or test an flock. Each one sets O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, tries O_RDWR first and falls back to O_RDONLY. The writable attempt matters because a network file system only locks what is open for writing. Only the comment on OpenUnfinishedSave explains this. The first two callers pass a plain path, and the third passes a folder handle and a name to openat.

I'll pull this into one function, OpenToLock, that takes a folder handle and a name. The path-based callers pass AT_FDCWD, and openat with AT_FDCWD behaves like open on the same path. That lets all three share one body without a second overload. The reason for the flags and for the writable-first attempt moves to the new function's comment, and OpenUnfinishedSave's comment just points to it. The plain-file opener being introduced elsewhere for the log and for reading is probably not the right home. It checks that the target is a regular file and clears O_NONBLOCK, while this one must keep the read-only fallback and leave the kind check to callers like OpenUnfinishedSave. So the helper stays local, placed above the first caller.

The link side has a separate weakness. ReadLink reads into a PATH_MAX buffer and returns false when the length reaches the buffer size. MoveIntoFolder then treats a long relative link as not a link and moves it as an ordinary file, which leaves it pointing nowhere. MoveRelativeLink builds the link's absolute folder by hand: FolderOf, then getcwd when the path is relative, with a special case for "." and for the root folder. Both jobs are what std::filesystem::read_symlink and std::filesystem::absolute already do, with no length cap. The new leading path is absolute(path).parent_path() / target, and the root case falls out of path joining. I use the error_code overloads throughout so nothing throws. Once ReadLink is gone, climits goes too, and filesystem and system_error come in.

Some edge cases need care. If absolute fails, parent_path is empty, and the "leading" path becomes the bare relative target rather than the old "." fallback. That is no worse, but it is worth knowing. The interrupted-move check compares read_symlink(destination) with leading as paths, so it compares element by element rather than as raw strings, and a twin left by a cut-short move still matches. A read failure gives an empty path, which cannot equal the non-empty leading, so it is still reported as a clash as before. The old test for a relative target, non-empty and not starting with '/', becomes target.is_relative(). The difference is that an empty path counts as relative, but symlink normally refuses an empty target, so that probably cannot arise.

Nothing outside this file should need to change, since every touched function keeps its signature apart from the internal MoveRelativeLink, whose target is now a filesystem::path. I still need to check that no other caller of ReadLink exists in the file.

Tests should cover several things. A relative link moved into a folder must become an absolute link to the same target, both from the current directory and from a subfolder. A link sitting directly under the root should work too. A relative link with a very long target must be moved as a link. A twin already made by an interrupted move must be accepted, and a different file of that name must be refused with the existing reason. For the locking callers, tests should confirm that a held lock is still seen. A read-only leftover must still open through the fallback, and a name that is a link or a pipe must not be followed or block.